The test sources don't match the project's formatting style. There are overlong lines, hand-wrapped initializer lists, a header include order that isn't sorted, and single-line if/else statements. The tests should be brought into line with the formatter's output so that style checks pass and future diffs stay limited to real changes.

In the reliability test for refused file names, the `names` array puts several entries on each line, wrapped by hand. That is not how the formatter lays out a braced list that does not fit on one line. The other test files have the same kind of drift: statements longer than the line limit, includes out of order, and if/else bodies crammed onto one line. This is purely a layout change. The strings must stay byte-for-byte the same, including the explicit lengths 9 and 16 that keep the embedded NULs, because the test relies on those names being refused.

I'll reformat with the project's formatter configuration rather than editing by hand, so the result is reproducible and matches what CI would produce. Here it puts one name per line. Behaviour does not change, so no new test is needed. The existing suites should simply pass as before.